The Monitor reaches the system through several separate hooks: a Clock, a waiter factory, a capture opener, an identity reader for /proc, and a host-name lookup function handed to EnableHostNames. Each caller wires these up on its own, and tests have to replace each one separately. Threads are started directly. The Monitor should take everything it asks of the system from one environment object instead: the clock, waits, threads, /proc, opening capture, and name lookups. Tests and the replay driver would then set up a single fake. Host-name lookups should also be able to go quiet through a shared switch.

Today Monitor is built from a const Clock&, an app directory and a WaiterFactory that defaults to MakeSteadyWaiter. The other system hooks are separate setters. SetCaptureOpener forwards a CaptureLoop::Opener. SetIdentityReader replaces how ApplicationTraffic reads "name:pid" labels from /proc. EnableHostNames takes a ResolverPool::LookupFn. Start() creates the processing waiter from waiters_, falling back to MakeSteadyWaiter, and spawns the processing thread with a plain std::thread. Every one of these is a separate seam, so each caller and test rebuilds the same set of fakes. The header comment still says tests drive the monitor on a ManualClock.

The cause is that each seam is a hook of its own. I want a single Env& that must outlive the Monitor. The Monitor would pass it down to the TrafficState, accounting, pass, persistence and the capture loop, and use env_.NewWaiter() and env_.StartThread("corvane-pass", ...) in Start(). The PortScanner and the ResolverPool take it too. clock() can return env_ because the Env serves as the clock. I'll also expose env() for code that needs the rest. SetIdentityReader goes away: the /proc read now comes from the Env, so a replay provides an Env that knows no process.

For capture, an arbitrary opener is really just two cases. One is the helper route used by the window and corvane-cli. The other is live capture opened by the process itself. I replace SetCaptureOpener with UseCaptureHelper(CaptureLoop::HelperRoute). That route carries the helper options, an optional capture corvane-cli opened early, and a callback that is told each open failure. Tests that need their own capture sources get them from the Env.

Host names are the delicate part. EnableHostNames keeps the thread count but drops the lookup. It now takes an optional shared_ptr<const atomic<bool>> and records hostNames_ = true so that a later Start() restarts the pool. StartResolver builds the lookup itself. The lookup captures the Env by reference and the flag by shared pointer, never `this`, because an abandoned lookup may return after the Monitor is destroyed. That is why the constructor comment says the Env must also outlive any lookup the Monitor abandoned. The flag is shared rather than owned because a lookup already under way may read it after its owner stops. A null flag means names are always wanted. When the flag reads false, the lookup returns nullopt without asking the Env.

Callers have to change: the window, corvane-cli, the replay driver and WireLiveMonitor in engine/wiring.h probably construct the Monitor with the new signature, and they need to move their openers, identity readers and lookups into an Env. CaptureLoop's constructor and setter change in step. I include <atomic> and platform/env.h, and remove the member variables for the old lookup and waiter factory.

In tests, the host-name test should get a TestEnv subclass whose LookUpHostName answers from the controlled resolver, and it should call EnableHostNames(nullptr, 4). At teardown, after the resolver answers everything, the test should assert that the Env's threads all ended. That check pins down that abandoned resolver threads finish and do not outlive their Env. A further test worth having sets the flag false and checks that no lookup reaches the Env.